Deciding whether a typed address is a bare host name that should get https and http tried in front of it now lives only in feed discovery. The edit form, OPML import and retrieval need one shared address rule, so every way of subscribing accepts and completes addresses the same way.

Right now AddressesToTry trims the typed text and keeps a static QRegularExpression of its own. It treats the text as a bare host when there is no "://" and it is either localhost or a dotted hostname. After the host it allows an optional port of up to five digits and an optional tail starting with /, ? or #. A bare host gets two candidates, https first and then http. Anything else is returned untouched. That rule is private to this file. Meanwhile the edit form, OPML import and the retrieval scheduling are all moving to a shared header, core/feed_address.h, with CheckFeedAddress and IsImportedFileAddress. A second copy of the bare-host pattern would drift away from theirs.

So I include the shared header and ask IsBareHostAddress(text) instead. I keep the trimming, the early return of the original string, and the https-then-http order as they are. The edit form calls AddressesToTry(...).front() when editing, so it relies on https coming first. The shared predicate has to reject anything containing "://" just as the old check did, or full URLs would get a scheme put in front of them. Tests should pin these cases: localhost with a port, a dotted host with a path, a single-label name, a trailing hyphen, and an address that already has a scheme.